Each two-process sharing test (CDX, MDX, NTX, NDX) defines its own pair of file-local helpers. One builds an interleaved key for index i and parity. The other recovers the record number from a key string. The bodies are nearly identical and differ only in the IndexKeys width type and the key count. Call sites repeat the key expression just to get a record number. I want one shared way to get a key and its record number for a given key count. The copies should stop drifting apart, and the tests should read more cleanly, with no change to what they check.

Right now this test file defines KeyOf(i, parity) as IndexKeys<int32_t>::InterleavedKey(i, parity, kKeys) and RecnoOf(key) as IndexKeys<int32_t>::RecnoOfKey(key). The NTX and NDX tests have the same pair built on IndexKeys<int16_t>, and the MDX test uses int32_t. Every delete and add on the parent side writes RecnoOf(KeyOf(i, 0)), so the key is built twice just to get its record number. The duplication is the whole problem. Four files carry the same two helpers, and only the width type and kKeys differ.

My plan is to replace both helpers in each file with a single alias, Keys = TwoProcessKeys<kKeys>. I am taking it that TwoProcessKeys lives in shared test support. It is parameterised by the key count because that is the only real variable: kKeys is 1500 here and in the MDX and NTX tests, and 2000 in NDX. It will offer Key(i, parity) and two Recno overloads, one taking a key string and one taking (i, parity). The (i, parity) form removes the nested call at the parent's Add and Del sites. The string form stays for places that already hold the key, such as the child's add step.

I considered templating on the index's width type, since the existing helpers vary between int16_t and int32_t. I am dropping that because key text and record numbers should not depend on which IndexKeys width is used. I still need to check that the shared helper produces exactly the strings InterleavedKey produced before. If it does not, the expected sets here would no longer match what was written, and sort order across the interleaved halves could shift.

The main edge case is agreement between what is inserted and what is expected. The all and half sets are built from Keys::Key, and Add and Del use the same keys. So HoldsExactly still compares like with like, as long as Recno(i, p) equals Recno(Key(i, p)). Deletes keep the same pattern: the parent removes parity 0 for even i, and the child returns early for odd i and deletes parity 1 for even i. The other test files change in the same way, including the NDX child's add and re-add steps, which move to Recno(step - kAdd, 1) and Recno(i, 1).

These tests already pin the behaviour end to end. Their exact-contents checks at kVerify and at kVerifyHalf or kVerifyDeleted would fail if key or record-number generation changed. The NTX test's free-page and file-size assertions would likely fail too if key distribution shifted. Running all four sharing tests unchanged is the check I need.